On the raw-material form, the second button beside the supplier lookup does nothing unless some caller has set up a supplier-list hook, and in practice nothing does. It should open the supplier register for picking or editing a supplier, the same way the group lookup's button opens the product-group register. Users need a direct route to maintain suppliers while editing a product.

In TfchProd, the lkpForn second-button handler only forwards to m_listaFornecedores when that std::function is set, so by default the click is silently ignored. The group lookup right beside it already calls TfchGrpProdClass(contexto()).LookupList(*lkpGrp) directly. Now that a supplier form class exists and the menu's actForn opens TfchFornClass(contexto()).List(), the injected callback is no longer needed. I'll call TfchFornClass(contexto()).LookupList(*lkpForn) directly, include TfchForn.h, and drop the m_listaFornecedores member from the header. Whatever used to assign that member probably needs a look so nothing still refers to it.

One thing to watch is that the supplier form can itself open TfchProd from its products page. That makes the two forms reach each other, so the includes need to stay acyclic. A test should drive it through the UI: open the suppliers list from actForn, edit supplier 1, include a product from its products page, and check that the new product's FORN_ID is 1 and lkpForn shows that supplier's Forn_RS.